When a file is saved by writing a temporary beside it and renaming it over the original, the temporary is created readable by anyone (subject to the umask) until the old file's mode is applied at the end. A private file's new contents are therefore briefly open to other users, and a reader that opens the temporary during that window keeps access afterwards. The rename is also not forced to disk, so a crash can lose the new name even though the bytes were synced. Saves should keep a private file private throughout and make the replacement durable.

Today BeginAtomicWrite builds a candidate name beside the resolved write target and calls CFileStream::OpenNative, which always passes 0666 to open(). The original file's permission bits are only carried over later, so while the stream is being filled the temporary has the default mode. Anyone who opens it in that window keeps the handle after the mode tightens, so chmod at the end comes too late. CommitAtomicWrite renames the temporary over the target and returns, and nothing forces the folder entry to disk. That means the new name can vanish on a crash.

I plan to give OpenNative an optional create mode, defaulting to 0666 so existing callers keep their behaviour, and pass it through to open(). BeginAtomicWrite stats the native target first and uses st_mode & 0666, or 0666 when the file does not exist yet. The umask still applies, which is fine because it only narrows. Setting the mode at creation avoids a separate fchmod window. Execute bits are left out of the create mode as before, and whatever else the commit path does to restore the mode still needs a look. For durability I call SyncFolderOf on the target after the rename succeeds. I also move the file-sync helper out of the file-replacement code into a shared SyncFileAt so the replacement code and the table rebuild can use it too. SyncFolderOf lives with the path helpers, moved there from the file-replacement code, and returns false on failure. I ignore that result after a rename that has already happened, because the write itself succeeded.

The test should pin down that a file chmodded to owner read/write shows exactly owner read/write on the temporary while the writer callback runs, not only afterwards. The existing checks that the final contents and mode match still hold.